When `vellomar --sign-in` stores a new sign-in, a Vellomar that is already running keeps using the old one until it is restarted. The running relay should pick up the new sign-in as soon as it is stored, without a restart. That way a person who re-signs in does not also have to stop and start the service.

Today the signal watcher waits on the caller's ending signals plus SIGUSR1. SIGUSR1 goes to `TakeDeliverNow`, which runs `onDeliverNow_` unless a shutdown has begun. I want a second request signal, SIGUSR2, to mean "the sign-in changed". The sign-in command can send it to the lock holder, and the console face can post a reload of the relay's sign-ins onto the window thread. The handling is the same as for deliver-now, so I'll make the helper generic: `TakeRequest` takes the callback, copies it under the lock, skips it while shutting down, and runs it outside the lock.

One edge case: a caller could name SIGUSR1 or SIGUSR2 among its ending signals. Today SIGUSR1 would be taken as deliver-now even in that case. I'll store the ending set in the watcher and check membership first, so a named ending always ends the program. `main` also has to block SIGUSR2, or it would kill the process, and the Qt face probably needs the same callback. Tests should cover three cases: SIGUSR2 runs the callback, it is ignored during shutdown, and a SIGUSR2 listed as an ending starts the shutdown.